When a batch is masked, the DONE banner can appear while the masked bytes are still only in the system's memory. A later write-back error is never reported, so the user may share files that did not really change. Files whose keyword has no value that can be located keep their identifier too. Their note in the status fields is soon overwritten by DONE, so DONE reads as "every identifier is gone". The "may be partly masked" warning can also name a file that was never written. DONE should mean the data is on the disk, and any files left unmasked should be named afterwards.

Today `MaskSelectedFiles` opens each selected file for update and locates the ID value. When the value is found it overwrites it with the mask cell. When a file fails, it closes it and reports through `Process::fail`. The "partly masked" note is added when `writable && scan.ValueLen > 0` and the failing operation is a write or a finish of writing. After the loop it sets `Pt_Name` to the DONE banner and returns true, with no step that confirms the bytes reached the disk.

Two problems come from this. First, `scan` is reused across files, so `ValueLen` can still hold an earlier file's length. A file that was never overwritten can then be flagged as partly masked. The flag should come only from this file's own write. I'll compute `wrote` inside the Found case, before the overwrite, as the file being writable and a non-empty value. Second, nothing flushes the data. A write-back error would surface late or never, yet DONE has already been shown. The NoValue case has a related gap: it writes "not masked" into the fields, but the banner replaces that text, so the user is not told.

For durability I'll flush each written file through a new `FileSlot::flushWrites`, which returns true for a file not open for writing. A failure there becomes a "finish writing" error, which the partial-mask note already covers. After the loop, if anything was written, one `platform::syncWrites` runs on the directory. On Linux that is a single syncfs of the file system that holds it, which is cheaper than syncing file by file. If it fails, the batch fails with a message naming the directory. The message says all selected files were handled but should be checked before they are shared, and DONE is not shown.

For the unmasked files I'll add an optional `QStringList *notMasked` and append `file1.List(i)` in the NoValue case. An optional pointer keeps other callers as they are, and I don't need a richer fields interface. `XForm::X_Out_Click` then has to check the return value and stop on failure. It shows a warning box after DONE only when the list is non-empty. The box wording, including a cap on how many names it lists, belongs in the texts module. Absent files are not added, and a zero-length value does not count as a write, so an all-unwritten batch skips the sync.

Tests should pin down that `batchReports` lists `a.fcs` only for the "no locatable value" row. A Linux-only test should rename the batch directory while the second file is presented. The sync must then fail with "Cannot finish writing the files in" plus the directory and "All 2 selected files had been handled", and DONE must not appear. A form test should check that the box has style 48 and title "Not masked", shows DONE behind it, lists at most 20 names and then "and N more", and leaves the kept files byte-for-byte unchanged.